Fuzzy search over a large clip history is slower per keystroke than it should be. Work gets repeated or is spread out in memory: a caller that has already run the quick existence test pays for it again inside match(), and the alignment's per-character state sits in separate arrays. Searching should stay just as correct and get faster.

Today the Matcher keeps its alignment state in four parallel vectors: key_, last_pos_, last_score_ and last_first_bonus_. Because of that, align() resets four arrays per row, and every step over a row touches four separate cache lines. ensure_rows() also resizes all four of them. I am folding them into one Row struct held in a single rows_ vector. A row's fields are read together, so this keeps them next to each other. It also lets the reset be a single assignment per row and shrinks ensure_rows() to one resize. I am widening last_first_bonus to std::int32_t, which probably costs nothing in padding next to three int64 fields.

The caller that ranks clips can test clips in order before it scores them. When it does that, the check that match() repeats through may_match() is wasted work. So I am giving match() a trailing `checked` parameter that defaults to false. Existing callers keep the full check, and the ranking path can pass true once may_match() has already said yes. Tests should pin down two things. First, match() with checked=true gives the same score as with false whenever may_match() holds. Second, needles longer than kInitialRows still grow rows_ correctly.